Section and key names that the ini file's encoding cannot represent, such as characters missing from an ANSI code page, are written anyway and read back as '?'. The profile should refuse such edits for that file, the same way it refuses names the file format cannot hold, so that names are never silently corrupted.

Today cProfile::fileCanHold checks only the syntax. It asks IniDocument::holdsSection about the section, and IniDocument::holdsKey about each key together with the stored text of its value, for both Write and ReplaceSection. The encoding never comes into it. Values are fine, because storedText gives characters the code page lacks in the marked UTF-8 form. Names have no such escape, so in an Ansi file an unrepresentable section or key name gets written and comes back as '?'.

I will ask the document's codec whether it can encode the section and every key. That check belongs in IniTextCodec::canEncode. UTF-16 files hold everything. UTF-8 needs a lossless round trip, so malformed surrogates fail. Ansi defers to the code page. A small lambda keeps the key check shared between Write and ReplaceSection. DeleteKey and DeleteSection get only the section check. The fuzz checker also has to skip names the codec can't encode, and run values through storedFormOf. A test should pin down that an Ansi file refuses a non-code-page key while a UTF-8 file accepts it.